When the mouse carries a floating group or a paste, its ghost is drawn again from scratch after every move. On a large group this makes dragging slow. A ghost that has only moved should be shown at its new place by shifting what was already drawn. It must look like a fresh drawing there, apart from pixels where rounding falls differently, and it must still be taken off cleanly.

Today the picture keeps only the journal of runs of the last ghost, so EffacerGroupeFlottant can take it off without drawing it again. The ghost itself is still redrawn in full each time the group moves. To carry it by whole pixels, I need a model of the ghost noted once and kept with the picture. That model holds the noted runs and how far they have travelled. I also need a picture to note it on whose pixels no one reads. So ImageDessin gets a ModeleFantome, reached through Modele(). It also gets a Brouillon(largeur, hauteur) that is rebuilt only when there is none yet or the size changes. It is made by a virtual NouvelleImage that returns null by default, and ImageQt overrides it to make an ImageQt. Where no scratch picture can be made, the caller should probably draw the ghost as DessinerGroupeFlottant does.

The test should carry a ghost through many moves. It should cover whole-pixel moves within the margin, moves past the margin, moves of less than a pixel, and moves out over the picture's edge and back. After each move it should check that TrajetX accumulates when the ghost is carried and resets when it is noted again. The result should match a reference picture drawn fresh, except for rounding pixels. Each ghost should be taken off back to the picture as it stood before.